The beat corpus report prints, for each file, two F-measures: one that scores every mark as a beat and one that takes every other mark in the phase of the first downbeat. When the engine locks onto the right pulse at the wrong octave, or on the off-beat half of a doubled grid, both scores look poor. The table cannot then tell "tracks the pulse at another octave or phase" apart from "does not track at all". I want a third per-file score and mean, computed with the truth's help, that shows how well the marks follow the pulse whatever its octave or phase.

Today the report reads each audio file and its .beats truth, runs the engine and collects outcome.marks. It then computes fMarks over all marks. It computes fBeats over every other mark, starting from the phase of the first downbeat, because the engine writes two marks per beat of its tempo. Both are averaged and printed as a per-file row plus a final mean line. Both scores assume a specific octave and phase. A result that is right at half or quarter density, or sits on the other phase of the doubled grid, is scored as wrong.

I want a diagnostic that measures the best alignment available. For each stride k of 1, 2 and 4, and for each phase from 0 to k−1, I take every k-th mark starting at that phase. I score it with BeatTestSignals::beatFMeasure against truth.times and keep the maximum as fPulse. This covers all marks, every other mark (matching two marks per beat) and every fourth. It is cheap, and it reuses the same F-measure helper the other columns use. I am not changing fMarks or fBeats, since they remain the honest, truth-free numbers. This one is explicitly truth-aided, and the header comment should say so, so nobody reads it as achievable performance. I am not trying strides like 3 either. The engine writes two marks per beat, so 1, 2 and 4 cover the octave errors I care about, and odd strides would mostly inflate the score.

Edge cases: if outcome.marks is empty or shorter than k, some phase loops produce an empty or tiny pulse vector. beatFMeasure probably returns 0 for that, and since fPulse starts at 0.0 and only takes the max, that is harmless, though I should check how the helper treats an empty estimate. The loop variable is size_t, and the initializer list is of ints, so I need the types to deduce correctly. Writing `for (size_t k : {1, 2, 4})` converts each int to size_t, which is fine.

Besides the computation, the header printf gains an F(pulse) column with the same %9s width. The row printf gains %9.3f, and the mean line reports sumPulse / count alongside the other two. sumPulse accumulates next to sumMarks and sumBeats, and the divide stays guarded by count > 0. The usage comment at the top of the file should describe all three columns, so the table is self-explanatory.

This is a reporting tool, not library code, so there is no unit test. I would run it over the corpus and check two things. F(pulse) should never fall below F(marks) or below the F(beats) value, when the downbeat-phase every-other set coincides with one of the stride-2 phases. Files where the engine picks the wrong octave should now show a clearly higher F(pulse) than either existing column.